The demo launcher can only open the device list. A dashboard demo should be launchable too, keeping its layout in a per-user data file. It should also have a variant that opens straight into editing mode, so layout editing can be tried and checked quickly.

Right now demoWindows() returns one entry, "devices", whose factory builds a DeviceListWindow from the DeviceManager. I'm adding a "dashboard" entry whose factory builds a DashboardWindow. The dashboard needs a settings file path, so I'm adding a small demoDataFile() helper. It resolves QStandardPaths::AppLocalDataLocation, creates the directory with mkpath, and joins the file name. That keeps demo data out of the working directory and gives other demos a shared way to get a path. The helper probably needs declaring in DemoWindows.h.

The editing variant is a third field on DemoWindow: a list of named variants. Each variant is a function that takes the QWidget the base factory built, sets it up further, and returns it. For "dashboard-edit" that means casting to DashboardWindow and calling setEditingEnabled(true). I chose this over a second full factory so the construction code isn't copied. The static_cast is fine only because the variant is attached to the dashboard entry.

The DemoWindow struct and the launcher still need a look. They must accept a variant list, and the "devices" entry has to compile without one. The launcher must also match variant names. A test should check that "dashboard-edit" opens a DashboardWindow with editing on, and that the file path sits inside the app data directory.